The generic route-planner export does not fail the way the other remittance exports do. When the export folder is not set, or a file cannot be created (for example because the folder is missing), the writer throws. The run ends with an exception, and a missing folder shows no message at all. Failures should be reported the same way the other writers report them: an error dialog naming the customers or orders file, no file left behind, nothing recorded as sent, and the run ending as failed rather than throwing. The paths of files that were written should still be collected.

Today `GeraArquivoRoteirizador` returns the bare file name as a string and handles trouble by throwing. An empty folder setting shows the "Caminho Arquivo Exportação" message, hides the progress panel and throws `Abort`. A file that cannot be created or written throws `Error` and leaves no file, and nothing is shown to the user. In `exportaRoteirizadorGenerico` the caller joins `pasta` and the returned name into `resultado.arquivos`. If the customers write or the orders write throws, the exception runs straight out of `gerarPendentes`. The Visilog path already works differently: it gets an optional name back, returns `falhou(resultado)` when there is none, and only then records the orders. The generic planner is the one writer that breaks this pattern.

The fix is to give `GeraArquivoRoteirizador` the same contract. It returns a `ResultadoEscritor`, and an empty result means the writer has already told the user. I could catch `Abort` and `Error` in the caller instead, but that leaves an exception-based API beside an optional-based one and puts message formatting in the exporter. Inside the writer, a create or write failure becomes the shared writers' error text, which begins "Não foi possível gerar o arquivo de remessa para pedidos! \rOcorreu o seguinte erro: " (or "clientes"), followed by the underlying reason. The empty-folder case keeps its existing message and progress hiding but returns no name.

The exporter still needs every full path that was actually written, so I'll add an optional `std::vector<std::string>* gerados` out-parameter, defaulting to null. When a file is written successfully its full path goes there. When nothing is written nothing is appended, so the caller no longer joins paths itself. The `grava` lambda then simply forwards to the writer with `&resultado.arquivos`. A failed customers file returns `falhou(resultado)` before the orders file is attempted. A failed orders file also returns before `registraPedidos`, so nothing is marked as sent and no success dialog appears. The "Arquivo gerado com sucesso!" text moves into the remittance namespace as `remittance::kArquivoGerado`, so both exporters use one constant. The header's `kCaminhoExportacaoNaoConfigurado` declaration goes away. Any other users of it still need a look.

There are edge cases to keep. The same-second collision still adds "_1", "_2" and never replaces an earlier file. A failure partway through a write must still leave no file, and must also leave `gerados` untouched. The folder is still not created when it is missing. The header comment needs rewriting to describe returning no name instead of throwing.

The tests change with this. The writer test no longer checks that the name starts with "PED". It expects the exact name "PED14122026_103000.txt", which relies on the fixture's fixed server clock, and it checks that `gerados` holds exactly `folder_ / name`. The collision test plants one file, "CLI14122026_103000.txt", and expects "CLI14122026_103000_1.txt" while the original keeps "ANTERIOR". This replaces the loop that blocked five seconds of names against a moving clock. With that, the test no longer needs `core/errors.h` or `data/shared_routines.h`. The empty-folder test expects `std::nullopt` plus the same message and a lone "hide" event. The missing-folder test expects `std::nullopt`, no folder, an empty `gerados`, and exactly one error dialog starting with the orders prefix.

At the run level, I'll merge the two generic-planner failure tests into one. With the folder missing, `gerarPendentes` returns `Situacao::Falhou`, shows one error starting with the customers prefix, and creates no folder. After nulling `CAMINHO_GRAVACAO_ARQUIVO_EXP` and `reopenParametros`, a second run also fails and adds a second error. There are no information dialogs, and the status table stays empty.